Writing an item line that holds decimal values builds a separate temporary string for every number and then copies it into the line. Output lines are produced in bulk, so these per-value allocations add up. Decimals should go straight into the line being built, with exactly the same text as today, including values that need the slow formatting path.

Today `ItemLine::Decimal` calls `OneDecimal`, which returns `FixedCellText(value, 1, 100)` as a new std::string, and `Text` then copies it into `line_`. `FixedCellText` already formats into a stack buffer through `QuickFixedText` and only falls back to `NumToText` when that returns a negative count, for example on a near-half fraction. I want a sibling function that takes the target string and appends either the quick buffer or the fallback result. `Decimal` then calls `Text({})`, which I expect emits whatever separator precedes a field, and appends into `line_` directly. `OneDecimal` becomes unused and goes away. I still need to check that `Text` with an empty view adds nothing besides that separator.

While I'm in `QuickFixedText`, adding the rounding carry to a signed `whole` can overflow when `whole` sits at the top of the long long range. Doing the sum and the digit loop in unsigned long long avoids that. This probably relies on `whole` never being negative, which I should confirm in the earlier lines. Tests should compare the appended text with `FixedCellText` for ordinary values, for half-way values that take the `NumToText` path, and for very large magnitudes.